Files written through the atomic write helper always end up with the default permissions of the temporary file. Callers that write sensitive or executable content need to choose the final file mode. Otherwise the file briefly exists, or stays, with the wrong permissions after being replaced.

Right now `AtomicFile::open()` only opens `m_file`, which is probably a QSaveFile given `cancelWriting()`, with WriteOnly|Unbuffered. `writeFileAtomically` builds an `AtomicFile` from just the path. The temp file gets whatever mode the system gives it, and that mode carries over on rename. I want to take an optional `QFileDevice::Permissions` in `writeFileAtomically` and store it in `AtomicFile`. The constructor and header declarations also need the new parameter, and a default of `std::nullopt` would keep existing callers compiling. I'd rather apply the mode right after open than after commit. That way the content never sits at the final path with looser bits.

If `setPermissions` fails, I read `errorString()` first and then call `cancelWriting()`, because cancelling may change the error text. Then I return that reason, so no half-written file gets committed. When permissions is nullopt, behaviour doesn't change. Tests should check that the written file's permissions match the requested ones. They should also check that leaving permissions out still writes the file normally.